Three tests each build an older installation's database the same way: a file with no default character set, holding the older request table and nothing else, then attached with single-byte text. Each does it by hand with the same steps. The tests should share one way to build that database, so it cannot differ between them.

In the front-end test, the older database is built in two steps. One block creates the file at richieste.fdb with SYSDBA, quillfern and charset NONE, runs kOlderRichiesteTable and commits. A second block attaches again with the same four values spelled out a second time. The store test and the reload test repeat the create sequence, taking Dba() and setting charset to "NONE". If one copy drifts, for example by getting a different charset, the tests would stop checking the same older layout.

I am adding CreateOlderDatabase to the header that holds kOlderRichiesteTable. It takes a file path, creates and commits the table, and returns the connect parameters. That way the later attach uses exactly what was used to create the database, with no second literal.

The header now needs <string> and the attachment and transaction headers. The store and reload tests pass Dba().database in. The tests assert the same things as before, so they serve as the check.